The launcher forgets every game run. It does not say what is running now or how the last run ended, it keeps no list of past runs, and it has no favourites. Users want a play history that records each start and end, status lines, a History window, Open Recent, and starred games.

The AppDelegate constructor loads the string table, then builds actions, preferences, log and main windows, attaches the game list, and builds the tray icon. There is no history object and no clock. Other code will call m_history from the start: the star column click in attachGameList, showGameStats and noteHistoryProblem all dereference it. So I create the PlayHistory here with an empty path. That keeps history in memory and never null until openHistory swaps in the one at defaultFilePath during start-up. The empty path also makes noteHistoryProblem stay quiet for this early object. I set m_statusClock to a 1000 ms interval and connect its timeout to refreshStatusLine. That way a running game's elapsed time ticks on the status lines, and recordGameEnd can stop the clock.

buildHistoryWindow has to run after buildMainWindows and before attachGameList and addActionsToWindows. The window probably needs the strings and the actions, and the window menus may list it. A test should check that toggling a favourite before the database opens does not crash and is simply not persisted. It should also check that the status line shows the last recorded run's outcome once openHistory runs.